Pasting treats everything on the clipboard as just "text". The program cannot tell a circuit copied from itself apart from plain text copied in another program, and it cannot tell an empty clipboard from a missing one. Paste should be able to act on where the text came from, and say clearly when there is no clipboard. The test fake has to model all of these cases.

Today the platform interface offers `clipboardText()`, which returns a plain string. The Qt implementation returns the circuit MIME data when that format is there, otherwise the plain text, and an empty string when there is no mime data. The source of the text is lost along the way. Paste code probably wants to accept text from another program only when it reads as a circuit, which is what the new `beginsAsCircuit` check looks at. It also wants to report a missing clipboard differently from an empty one. So I am replacing it with `clipboardContent()`, which returns an optional `ClipboardContent` holding `circuitType` and `text`. `nullopt` means there is no system clipboard. Adding a separate query for the type was possible, but the clipboard could change between the two calls, so one value is better.

In the test fake, `clipboard` becomes an optional that defaults to an empty content. `putCircuitOnClipboard` marks its text as circuit type. A new `copyText` helper stands for text copied in another program, and tests can set the optional to nothing to model a missing clipboard. I am also adding a `whileMenuShown` callback that `showMenu` calls. That lets a test change state, for example the clipboard, while a context menu is open, which tests how paste behaves when the clipboard changes under an open menu. Tests should cover circuit text, foreign text that is or is not a circuit, and the no-clipboard case.